Amounts in words on the cash forms are already followed by dashes so nothing can be added by hand, but the new cash book and KM-4 journal forms need the same filling for other texts. Right now that dash-filling is available only for the rouble-words line.

Today rubWordsToLabels does the dash filling inline. It measures the number words alone and with one dash in the given font. If the line is narrower than the words plus one dash, it leaves wordsCaption untouched. Otherwise it sets wordsCaption to the words plus enough dashes to fill the width, counting the first dash as one and adding one for every further dash width that fits. The cash book and journal forms will need this for other texts, so I am moving the arithmetic into a public function in this header. It takes the text, the width in millimetres and a font, and returns std::optional<QString>.

I return nullopt, not the bare text, when not even one dash fits. That keeps rubWordsToLabels free to leave its caption as it was, and other callers can choose their own fallback. The header now needs <optional>. A test should pin down the nullopt case when the width is just under the width of the text plus one dash. It should check that exactly one dash is added when the width equals that of the text plus one dash. It should also check that the rouble caption comes out the same as before.